The glyph library only recognises a letter when its bitmap matches a stored entry bit for bit. In the next episode the same letter is often rendered at a different sub-pixel offset. It comes out a column wider or thicker on one side, and the library no longer names it, so it has to be labelled again by hand. Library lookup should also accept these near-variants of a known letter. It must still not mistake a different letter of the same size, or a raised glyph, for it.

Right now consultLibrary walks every cluster and calls findLibraryGlyph, which only returns an entry when width, height, rise and bits are all identical. A letter redrawn at another fraction of a pixel differs in size by a column or row and in a few edge pixels, so it misses. The exact lookup is correct as far as it goes. It is simply too strict for carrying labels across episodes.

I'll add a second lookup, findLibraryShape, beside findLibraryGlyph and keep the exact one unchanged. It tries the exact match first. Failing that, it scans the library for entries with the same rise whose width and height are each within one of the query, and whose stored bits really have width times height bytes. Among those it returns the first one that sameShape considers the same drawing. Making findLibraryGlyph itself tolerant would be the wrong move, because other callers probably rely on it meaning "this exact bitmap", and putLibraryGlyph's replace-by-bitmap behaviour is built on that identity. Rise stays strict, since a raised glyph is a different character. In consultLibrary I switch to the shape lookup and skip clusters already marked known, so an existing label is never overwritten by a looser match.

The test builds an "o" as a 16×20 ring. The exact bitmap must return the stored entry itself. A 17-wide ring with a thicker right side must come back labelled "o" from the shape lookup, while the exact lookup returns null for it. A same-size ring with a middle bar, an "e"-like shape, must not match. The original bits queried with rise 2 must not match either.